When a school's report template binds its own namespaces in unusual but legal ways (a default namespace on the root, an xml:id, the prefix "fo" bound to the school's own namespace), the reports must still be well-formed in every part, so the word processor prints them.

In `DocumentStyles::ofTemplatePackage` I keep the template's prefixes. For each of the program's namespaces from `odf::namespaces()`, I add a declaration when no template declaration has that URI. The check compares URIs only, never prefixes. So if the template binds "fo" to a namespace of its own, the program's "fo" declaration collides with it, and a part that uses the ODF fo namespace cannot come out well-formed. The comment says these prefixes are simply "declared", which hides this.

I don't want to drop or rename the template's bindings, because they must stay. Instead I'll treat the program's entries as offers. The writer gives a fresh prefix to any whose prefix the template has taken. It also has to cope with the same prefix being bound back further in. That part lives in the writer and probably needs a look there, and I'll make the comment here say so. A test should build templates with each of these namespace variations and check that every part of the reports is well-formed.